Two virtual-line transfer tests each carry their own copy of the same setup. One covers late replies and the other covers injected radio faults. Each defines its own Job enum, builds a read or write flow, counts Settled signals, calls Show and Ok, and runs the virtual clock until the flow comes to rest or the limit is reached. The copies can drift apart, and any new test of this kind would need a third. I want that job setup and the run-to-rest logic to live in one shared place for both tests, with each test's checks left as they are.

Right now runOnce in this test declares a settled counter and two unique_ptrs, one for TReadFlow and one for TWriteFlow. It builds whichever one the Job asks for and sets verify on writes when the job is WriteVerify. It connects Settled to the counter, calls Show and Ok, and then calls clock.RunUntil on settled > 0 with clock.Now() + kLimit and kMaxEvents. If that fails, it records "no rest: " plus the reason. The fault-injection test has the same block almost word for word, and both declare their own Job enum. That duplication is the whole problem. There is no behaviour bug here.

I'll move this into a small helper, VirtualTransfer, in its own header that both tests include in place of the VirtualClock include. It takes the job, workspace, line, box and view, and builds and starts the right flow in its constructor. RunToRest(limit, maxEvents, problem*) returns false and fills in the problem when the flow never settles. Outcome() hides the read-or-write branch. Job becomes an alias for a shared TransferJob enum, so the existing Job::Read spellings still work. I'm keeping read, write and settled as public members and not hiding them behind accessors. The tests reach into them in different ways: this one resets the flows explicitly before Close, so pending work ends with the flow. The fault test checks settled == 1 after the rest window and asks write for MismatchAddress. A fully encapsulated class would have to grow one accessor per test, which isn't worth it for test scaffolding.

Edge cases to keep in mind: RunToRest has to write the same "no rest: " prefix, or failure messages will change. It must use a deadline relative to the clock's current time, as the old code did. run.okAt is read before the transfer is built, so the construction-and-Ok moment still counts from the same point. The explicit reset of transfer.read and transfer.write must still happen before line.Close() and RunUntilIdle. I should check that the helper's constructor uses the clock the line is driven by, since it no longer receives clock directly.

The existing late-reply and fault matrices are the tests for this. They should pass unchanged, with the same outcomes and problem strings, and the fault test's settled-exactly-once check now reads the helper's counter.